When the chassis-number change dialog opens with a number, it looks the vehicle up right away. If that database lookup fails, the error escapes the dialog's constructor and reaches whoever opened it. Instead, the user should get the usual single error message, and the dialog should still open with the old number filled in.

The TFormSaseDegis constructor puts the trimmed number into EdEski and EdYeni and then calls EskiAra directly. The button actions probably already run through Guard, which turns a database exception into the one Turkish message. This call does not, so a failing query during construction throws out of the constructor. The caller, such as the vehicle card, then gets an exception instead of a dialog. I will wrap the call as Guard([this] { EskiAra(); }) so it is handled the same way as the other actions. Adding try/catch at each caller would not work as well: the message text would repeat, and the dialog would never be built. Both edits have already run before EskiAra, so the fields keep their text even when the lookup fails.

The test makes the lookup fail by renaming ARAC to ARAC_YOK. It then builds the dialog under EXPECT_NO_THROW and renames the table back at once, so later tests are not affected. It checks that the dialog exists, that a message was shown (lastText is not empty), and that EdEski still holds the number passed in. It needs <memory> for the unique_ptr.